The report list is awkward to use from the keyboard. Tab wanders from cell to cell inside the table instead of moving on to the window's buttons. Ctrl+C copies only the single focused cell, so a user who wants a result row in a spreadsheet gets one value. Tab should leave the list, the arrow keys should move through the rows, and the copy shortcut should copy the whole selected row, tab-separated.

ReportList is a QTableWidget. It fixes the row heights and sets up the header, but it keeps the table's default key handling. With tab-key navigation left on, Tab and Shift+Tab step through the cells and never reach the rest of the window. The copy shortcut goes to the view's default handler, which copies one cell. I turn tab-key navigation off in the constructor so the arrows still move through rows while Tab passes on.

For copying I override keyPressEvent and match the event against QKeySequence::Copy. Matching the standard key sequence rather than a hard-coded Ctrl+C keeps it right on every platform. I put the row assembly in a public const SelectedRowText: it takes the first selected row from selectionModel, guards against a null model, reads each column through the existing Cell accessor and joins the values with tabs. That way a test can check the text without going through a clipboard. If no row is selected, the result is empty and nothing is written to the clipboard, but the key is still accepted so the default single-cell copy never fires. Every other key goes on to QTableWidget. A test should pin down the joined text of a selected row, the empty result when nothing is selected, and that Tab moves the focus out of the list.